Drawing the court cards is the slow part of making a deck, and today that work is lost too easily. Their kept drawings are only twice the large card's size, so bigger sizes, such as the large set, which is drawn at four times, still redraw them from the deck. The drawings never outlive the program, so every start redraws them. They also stay in memory at full depth when idle. I want court drawings that serve every size the program makes, that can be picked up again on a later run, and that do not hold more memory than they need.

At present FaceRenderer keeps one master per court card and look in courtMasters_. Each is capped at kMasterRows, which is 2 * 96, and masterServes lets it serve any size up to three quarters of its height. Anything larger is drawn again from the SVG. release() drops the renderer but always keeps the masters, and they only ever live in memory. I will raise the cap to 96 * kSupersample, so the master matches what the large set draws. I will store it as Format_RGB888, because a court face is opaque and needs neither alpha nor a fourth byte per pixel.

For the masters to survive a run, the renderer needs a way to hand them out and take them back, so I am adding master() and setMaster(). setMaster only accepts a court value, a height within kMasterRows, and a drawing taller than the one it already has. That way a stale or smaller stored copy never replaces a better one, and a null image is never taken. Whatever it accepts is converted to RGB888 as well. release gains a keepMasters flag. The idle path in TPictureCache passes whether a store exists, and the artist decides from that what happens to the masters. Without a store, they can probably be dropped, since they can't be put anywhere.

Other parts have to change too. FaceContent now takes the store, probably so it can load and save masters. TPictureStore has to accept RGB888, and it has to load a picture whose size isn't known in advance when the size it is given is empty. Such a picture must still have a non-empty size, with no side over LargestSide. Tests should cover the setMaster rejections and a master round-trip through the store. They should also check that Load with an empty size rejects empty or oversized headers, and that release(false) empties the masters.